The staging record can be shared by running copies of different program versions. Older versions note an item by itself, a line holding only the item's numbers. Newer versions add the second numbers and the partial file's name. Today it is not certain that such older lines, and older drop lines, are read correctly beside this program's own. Both kinds must be known together. An older drop of an item must remove every note of that item. A drop by this program must remove only the exact note it repeats. Otherwise partial files can be forgotten or wrongly kept.

A note this program writes holds the item's three numbers, a second triple after a dash, and the partial file's name, as in "+ 1 3 7 - 1 2 7 .quillbarrow-3.partial". An older program writes only "+ 1 3 7". The parsing code behind `known()` still needs a look. It may take the short form as a torn line, or it may match drops only on the full text. Either way, a record left by an older copy would be misread.

I want the short form to parse into a Note with the item filled in, no second triple (std::nullopt), and empty remaining fields. The two kinds of drop differ in reach. An older program's "- 1 3 7" knows only the item, and that program meant the item gone, so it should remove every note of that item, both the older and the newer kind. This program's drop repeats its full note, so it should remove that note alone and leave an older note of the same item standing. I prefer this to normalising everything to the item alone, because two of this program's notes for one item but different partial files must stay apart.

The test should write raw text into the record file and compare `known()` against these cases:
- an older note alone survives.
- an older note and a newer note of the same item both survive, in file order.
- an older note followed by an older drop leaves nothing.
- a newer note followed by an older drop leaves nothing.
- an older note, a newer note, and the newer drop leave only the older note.

SCOPED_TRACE names each case. Elsewhere in the file I only realign a comment, with no change in behaviour.